The provisioning form ("Provisionar") cannot be reached from the Zelmor branch of the main window's tree. It should appear there as the last button after the existing ones. It should also sit in whatever space it is given rather than insisting on one rigid size.

Right now the ProvisionWindow constructor calls setFixedSize with a kFormSize constant of 649 by 566. That pins the form to one size no matter where it is shown. Once the form is offered from the Zelmor branch next to the other windows, whoever hosts it should decide how big it is. A locked size would fight that, probably leaving the form clipped or surrounded by dead space. I could swap the fixed size for a minimum or a fixed size hint, but that only moves the rigidity elsewhere. Dropping the call and letting the layout decide is simpler. kFormSize probably has no other use, so it goes too, but I want to check for any other reference first.

The rest of the constructor stays as it is: the object name "Provisionar" and the open and report path callbacks. Adding the form to the Zelmor branch happens wherever the tree's children are registered, which still needs a look. The main window test should pin down that Zelmor now shows 15 buttons, still starting with "General" and now ending with "Provisionar".